The editor pick-list helpers, fillPickList and handleEditEntry, still take the catch-all TBast object, although the rest of the code is moving to an explicit database plus a message sink. Their signatures should take those two directly, so editor screens can call them without a TBast.

Today this header includes data/tbast.h, and both fillPickList and handleEditEntry take a TBast&. The implementation uses it for FillEditableList, for the TBast::EditEntry text, and to pass along to EditListValues. Other modules are already switching from TBast to a Database& and a MessageSink& pair: removeOne, the desk base class and the paging function. These two helpers would otherwise make every editor screen keep a TBast. I considered having the helpers pull the database out of a TBast, but that keeps the dependency alive. Taking both references, in the same order as removeOne, is consistent with the other code.

The header will include data/lookups.h in place of tbast.h. The implementation will call editableList and editListValues and compare against EditListEntry. fillPickList will return true unconditionally. Its comment still says false is returned on a database error, so I need to check whether editableList reports errors itself and then reword that comment. Every caller in the catalogue editors also needs updating, probably by passing the database and sink they already hold.

Tests should cover three things. The list is refilled with the typed text kept. Choosing "编辑" clears the text and returns true. Any other text returns false without doing anything.